On Windows builds linked against msvcrt.dll, as MinGW builds are, the local-offset code depends on runtime entry points for the standard offset and the daylight-saving bias. msvcrt.dll exports these only on some Windows versions, so the library cannot be used on the others. The local offset should work on every Windows version msvcrt.dll ships with and give the same answers as today: the standard offset, plus the zone's own daylight-saving bias when daylight saving is in effect. The header comment should also say where the zone comes from, TZ or the system settings.

Right now qv_time_local_offset turns the instant into a local time with _localtime64_s. It gets the standard offset from _get_timezone and, when tm_isdst is positive, adds the bias from _get_dstbias, with -3600 as the fallback. Those two getters are the trouble. msvcrt.dll, the runtime MinGW links, exports them only on some Windows versions, but it exports the _timezone and _dstbias variables on all of them. The getters only read those variables, so reading the variables directly gives the same numbers.

The catch is that the variables only hold the zone once the runtime has read it. Nothing here calls _tzset, and I would rather not rely on _localtime64_s having done so first. So before the conversion I call _tzset once through std::call_once with a static once_flag, which keeps the first read safe if two threads arrive together. That needs <mutex>. The cost is that the explicit read happens only once, so a TZ changed later in the process may not be seen. I think that is acceptable for a clock library. The rest stays the same: an invalid record becomes -1, which the runtime refuses like any instant before 1970, and in that case, or whenever daylight saving is not in effect, the standard offset is returned alone. The header comment needs updating. It now names the variables, explains why the getters are avoided, and says the zone comes from TZ in the runtime's own form ("CET-1CEST", "EST5EDT") or else from the system settings. It also says "plus" the bias where it said "less".

A test should set TZ to a value such as "EST5EDT". It should check that a winter instant gives the standard offset alone and a summer instant gives standard plus the bias. It should also check that an instant before 1970 and an invalid record both give the standard offset. Ideally the test also links and runs against plain msvcrt.dll.